A long query answer is built whole in memory before any byte of it goes to the client. The client waits for the last row before the first arrives, and memory grows with the answer's size. Large answers should start reaching the client while later rows are still being made, and no buffer should have to hold the whole answer.

Today a handler hands the link a finished TDataQuery through reply, and the link writes that packet's text in one piece. For big answers this means the whole text exists at once and nothing leaves until the last row is done. A default on IQueryHost that still builds the full packet keeps other hosts working. I give TClientLink its own override that writes text as the rows are produced. The packet header announces the body length, so the row source reports byteCount up front. Compression is chosen from that announced size against compressFrom.

On the link, I declare the override next to reply and add a private writeText helper. It cuts the accumulated text into frames, compressed when asked. Mid-stream it sends only whole chunks and leaves the tail in the buffer. At the end it flushes everything. Unframed links just pass the raw bytes on. If the bytes actually made differ from the announced total, the stream can't be parsed any further, so the link has to close. Tests should cover answers with no rows, answers that span many batches, compressed and plain links, and a source that reports the wrong byte count.